When the reader of standard output goes away (a broken pipe, or the pipe being closed), sonowatch should finish quietly with status 0 in every mode: watching, `--list` and `--once`. sonoquery is different. Its report is the whole point of running it, so any failed write of that report must stay a fatal stop, whether stdout is a file or a pipe whose reader has left.

Today this death test only makes stdout fail its writes with the simulator's default settings. The expected message, "The pipe is being closed. (0x800700E8)", shows that the failure is error 232. That covers one stream kind and one error. The write path reports through main_win/output.cpp, and that code is probably shared with sonowatch. I am about to teach sonowatch to treat error 109 and error 232 on a pipe as a normal end. The risk is that sonoquery quietly picks up the same leniency and exits 0 with an empty or partial report. The existing test would not catch that, because it never sets stdout up as a pipe.

So I am turning the test into a small table of cases. Each case sets the stream kind and the write error before running: a file failing with 232, a pipe failing with 232, and a pipe failing with 109. Each case must still end in the fail-fast exit status with the same "failed printing to stdout" line and the output.cpp location. For error 109 I expect the HRESULT 0x8007006D alone, with no message text before it. I build the regex by joining the parts with std::string, and a SCOPED_TRACE names the case that fails. Setting the stream inside the loop means each EXPECT_EXIT child starts with its own setup. Because stdout now has to be a pipe with a chosen error, the simulator probably needs a way to set the stream kind and the write error it reports. That still needs a look.